When a path given for the students, STS, comparison, codes, first names or configuration file names a device such as /dev/zero, a FIFO or a socket, the program hangs. Reading a device never ends and a FIFO never opens. Such paths should be refused at once with a clear reason, the same way a folder or a missing file is refused.

Today LitLignesFichier opens the path with QFile and reads it if the open succeeds. For /dev/zero the open succeeds and the read never stops. For a FIFO with no writer, the open itself probably blocks. Elsewhere ReconnaitFichier already checks for a missing path or a directory, but it does this with its own inline tests and its own reason strings from TextesImport. I want a single helper, RaisonNonLisible, in the text file module. It uses QFileInfo: isFile() first, which follows symlinks, so a link to a regular file still counts as ordinary and gets an empty reason. Otherwise it returns "c'est un dossier", "fichier introuvable", or "ce n'est pas un fichier ordinaire". I check before any open, because checking after the open is too late for a FIFO.

LitLignesFichier then returns false for anything that is not an ordinary file. ReconnaitFichier, LitConfiguration, Programme::prepareEleves and the command-line settings check should call the same helper. That way the duplicate reason strings in TextesImport can go. The test should run each file option against both /dev/zero and a FIFO the test creates itself. Each run happens in a separate process, so a regression shows up as a timeout instead of a hung test run, and the test should expect an immediate refusal.